The pre-transfer check shared by the top-up and withdrawal screens sits in its own `fundsgate` namespace with very generic function names (`passes`, `answered`, `app`, `action`). These read poorly at call sites and hide that they belong to the funds code. Move the helpers under the `funds` namespace with names that say they are about the gate. Behaviour must stay exactly the same.

Today the helper header declares `fundsgate::app()`, `fundsgate::action()`, `fundsgate::passes()` and `fundsgate::answered()`. `passes` hands the answer's data to `kit::moneyGatePasses` with the delegate. `answered` does nothing unless button index 1 was chosen, and then pushes the binding form or the trading-password screen with the marker. RechargeViewController and DepositViewController call `passes` in `gateAnswered` and `answered` in `alertViewClickedButtonAtIndex`. With the namespace gone, the bare names would be too vague, so I prefix each with "gate": `funds::gatePasses`, `funds::gateAnswered`, `funds::gateApp`, `funds::gateAction`. Only names change, never the bodies.

The declarations, the definitions and both controllers have to change together. The closing-namespace comments need updating too. Callers of `app()`/`action()`, probably where the gate request is sent, still need a look and must move to the new names. Beyond a clean build, a test should confirm that `gateAnswered` still ignores indices other than 1 and that `gatePasses` returns what `kit::moneyGatePasses` returns.